When there is no drawing, the drawing window and the command-line tool should give the reason the same way, always after the words saying the sketch is missing. Today only the "tap too long for the sheet" reason carries that lead-in.

Today `DrawingWindow::refresh` catches `drawing::NoDrawing`, which is only an alias for `geometry::NotATap`, and shows `e.what()` unchanged. `tapDrawing` builds its own message with the "Нет эскиза: " prefix already in the string. The geometry's reasons probably arrive without it, so the window words its reasons in two ways. The alias also ties the drawing to one geometry type, while the CLI invents its own `UsageError` for the same kind of refusal.

I would rather have one refusal type, `calc::Refusal`, that carries only the bare reason, and add the lead-in where the message is shown. To do that, the alias header becomes a small `noDrawingMessage` helper, and `tapDrawing` throws the reason without the prefix. The window catches `calc::Refusal` and wraps the reason with `noDrawingMessage`. The CLI's `UsageError` goes away, and the sweep and collision tests catch `calc::Refusal`. I still need to check that the geometry's refusals are, or derive from, `calc::Refusal`, or the window will miss them. A test should pin that the too-long-tap reason no longer has the prefix, and that the shown message starts with it exactly once.